The modem factory still refuses Olivia and JTTY candidates, even though working modems for both exist. Signals in those modes are never decoded. The factory should build a modem for each of them, while WEFAX and SSTV stay refused until they have modems.

Today the factory table maps OLIVIA and JTTY to not_built, the same as WEFAX and SSTV. The parameterised MakeModem suite records this by expecting Built::REFUSED for modes 5 and 9, which are probably OLIVIA and JTTY. I plan to replace those two entries with real builders. Olivia gets the candidate and the candidate's own variant string unchanged, rather than going through resolve_variant as RTTY does. A variant that does not parse is then refused by OliviaModem itself, instead of being quietly turned into a default. JTTY takes no settings from the candidate. Its passband comes from the context's bandwidth_hz through jtty_passband. The factory file also has to include the two modem headers.

For the test, I change only cases 5 and 9 to Built::MODEM, and neither needs the 1000.0 third argument that cases 4 and 6 carry. Cases 7 and 8 must still expect REFUSED, and 0, 2, 10 and 200 still NONE. That way the table pins down that only these two modes changed.